Modem ports from 9 upward have no device assigned, so only ports 1–8 (/dev/ttyS0–/dev/ttyS7) are usable. Installations with USB or multiport serial adapters need a way to configure which device each higher port uses, stored as a setting.

The settings keys here are declared as typed constants, TextKey or IntKey, each with a default. The comment on the new setting says ports 1 through 8 map to /dev/ttyS0 through /dev/ttyS7, and nothing yet configures a device for port 9 or higher. I am adding a single text setting, parlavo_com_devices, that holds a comma-separated list in which the first entry belongs to port 9. I prefer this to one key per port because it keeps the key set fixed and still allows any number of extra ports. Its default is empty, so nothing changes for existing installations.

Other code still has to parse the list. I need to look at how a port number is turned into a device path and extend that lookup for ports above 8. Tests should check that port 9 maps to the first entry, that an empty value or a port past the end of the list gives no device, and that whitespace around commas is probably trimmed. They should also confirm ports 1–8 still resolve to ttyS.